The SQL run thread class still carries a public method for closing the current query, and the source file has an empty anonymous namespace. Neither seems to be used any more. Trim them so the class interface shows only what callers actually need and what the worker really does.

Right now CloseQuery bumps FGeneration and posts a DropCursor call to the worker. The header declares it right next to UpdateCell and Interrupt. As far as I can tell, nothing calls it any longer. Other paths probably already handle cursor teardown and generation bumps, but I still need to grep the project, including any UI or listener code, to confirm there are no callers before I drop it. DropCursor itself stays, since other methods use it. FGeneration also stays, because other members likely still increment or check it. The empty anonymous namespace near the includes does nothing, so it goes too.

I am removing the method rather than keeping it as a documented hook. An unused public entry point that posts work to the thread invites misuse and makes the class harder to reason about. This is purely a removal, so there is no new behaviour to test. The real check is that the project builds with no lingering references, and that existing query tests still pass.